Starting the program twice in quick succession can end with two running copies, or with the second copy taking over the first one's channel, so later starts can no longer reach the first window. Two copies can then both write the settings and open the programmer port. Only one copy should ever run per user and desktop. A second start should bring the running window forward and quit. It should wait a few seconds for a copy that is still starting up. If the running copy never answers, it should exit with a distinct non-zero status instead of opening a second set of windows.

Today `SingleInstanceServer::listen` returns a bool. If the server already listens under the requested name it returns true. Otherwise it closes the server, returns false for an empty name, and tries to listen. If that fails, it assumes a crashed program left a socket behind, calls `QLocalServer::removeServer` and listens again. That fallback cannot tell a stale socket from a live one. A second copy whose listen fails removes the first copy's socket and takes the name, and the first window can no longer be reached. The start sequence makes this worse: main only asks `NotifyRunningInstance` once, and the server is created inside `runWindows` and only listens after the splash and the main window. Two starts close together both see nobody listening and both open windows.

The socket alone cannot decide ownership, so I tie the name to an exclusive file lock next to it, named after the socket name with a `.lock` suffix. `listen` first tries to take that lock. If another process holds it, `listen` reports that and touches nothing. If locking fails outright, or the name is empty, there is no rule to enforce and the start goes ahead. Only once the lock is taken do I close the old server, remove any leftover socket (nobody can be answering on it, because nobody holds the lock) and listen. A listen failure at that point only gets a `qWarning`: this copy still owns the instance and should run, it just can't be raised. The new lock and name are stored only after all that, so the old name's lock stays held while its socket is closed. Moving the new lock in probably releases the old one, and `ExclusiveFileLock`'s move assignment needs a look to confirm that. `listen` returns a three-way result (Taken, HeldByAnother, NoRule) in place of the bool.

Caption changes need care, because `windowTitleChanged` still calls `listen`. If the new caption's name is held by another copy, the call returns early, and this copy keeps its old lock and socket. If it is called again with the name it already holds under lock, it returns Taken without work.

The start logic goes into a loop. On HeldByAnother it sends a raise request with a short connect wait of `ConnectWaitMs`, pauses `RetryPauseMs`, and tries again, up to `RaiseTries` attempts. Each attempt also retries the claim, so the start takes over if the holder exits meanwhile. The loop has three outcomes: open the windows, the running copy was raised, or the running copy stayed silent. Main now creates the server before the try block and holds it until exit. It claims the instance before the splash so a start a moment later finds this copy, passes the server into `runWindows`, and returns 2 for the silent case.

Tests should check that a second claim on a held name gets HeldByAnother and leaves the first copy answering raise requests. They should check that the name becomes free again once the holder ends, that following a caption held by another keeps the old name reachable, and that a stale socket file without a lock still lets a restart take the name. The existing assertions move from bool to the enum, and `PrintTo` overloads make failures readable.